Under Wine, the system may offer only GBK in place of GB18030, and the test suite breaks there. The GB18030 check assumes the system reads four-byte codes. The ḿ swap between the 2000 and 2005 editions is only corrected when the system uses the real GB18030 code page. The QR-code checks fail because a Windows program cannot start zbarimg. The suite should pass under Wine while still checking everything the system can support.

Today the CSV test ends by decoding and encoding "\xA8\xBC\x81\x35\xF4\x37" as ḿ followed by U+E7C7, both in one string. Where Wine stands in GBK for GB18030, the four-byte half cannot round-trip. Also, swapsM returns false whenever gb18030CodePage() is not 54936, so a GBK fallback that gives U+E7C7 for A8 BC never gets the swap. I'll drop that guard and probe whatever code page gb18030CodePage() returns. Then the two-byte ḿ mapping follows the 2005 edition everywhere.

I'll move the check into its own test, gb18030IsThe2005Edition, and split it. The two-byte ḿ ↔ A8 BC must hold unconditionally in both directions. The four-byte U+E7C7 ↔ 81 35 F4 37 is checked only when the system decodes "\x81\x30\x81\x30" as U+0080, which tells me four-byte codes are read at all. Skipping silently there, rather than failing, keeps the Linux run as the full check. In the draw-screen tests I'll add a readQrCode helper. On Windows it returns nothing if zbarimg cannot start within 30 s, so the comparison is skipped and Linux reads the code. A run that starts but does not finish still yields a text that fails the comparison.